The YAML reader caps alias expansion only by node count. A small file that anchors one large scalar and names it many times stays under that cap and still expands into a huge tree. There is also no limit on how much memory a parsed tree may take. Checking for duplicate keys compares every pair of complex keys, so a planted mapping with 100,000 equal complex keys stalls `lookup` for seconds. Tags on collections and on alias copies need tests too. Since artifacts and spec files come from cloned repositories, each of these cases should end quickly, with a clear parse error or the normal answer.

Today the reader guards against one kind of alias bomb. When aliases would expand past 100000 nodes, it fails with "aliases expand to more than 100000 nodes at line …", and the existing test builds ten levels of ten aliases to check that this happens fast. That count says nothing about size. A single anchored scalar of a few megabytes, aliased enough times, stays well under the node cap and can still exhaust memory. Separately, the tree has no overall memory bound, so a long flow list of one-byte scalars, many small mappings or one very long scalar all build freely, whatever the file limit upstream allows.

I don't want a second cap that applies only to aliases. I want one budget for the whole tree's memory, and it should count the parser's pending input, because a long scalar sits there before it becomes a node. Alias copies are then charged against the same budget, which catches the byte bomb without a special case. The failure reads "the document takes more than N bytes of memory at line …". `parse` and `parse_document` take the budget as an optional argument with a default, so tests can lower it. The default has to stay high enough that the 4 MiB scalar and the other large inputs still parse. The alias bomb in the shared test support gets its own expected message, `kAliasBombMessage`, so the unit tests and the command tests agree on the text.

Tags move from a plain field to an accessor, `tag()`. Charging tags honestly against the budget means alias copies should probably share their tag rather than copy it, and an accessor keeps that storage choice private. Tags must also survive on sequences, on mappings (`!!map` resolving to `tag:yaml.org,2002:map`), on empty collections and on alias copies. I'll pin all of that down in a test that also checks the item and entry counts are unchanged.

Duplicate-key checking is the other stall. `repeated_key` and `check_unique_keys` compare keys pairwise, so 100,000 equal complex keys cost quadratic time. I'll replace that with a single pass over a canonical form of each key. The equality rules must not change. The number 1 and the text '1' are different keys, while a second plain 1 repeats the first. `repeated_key` should still point at the later duplicate, which here is the last entry's key.

Callers need the budget threaded through. `read_artifact_yaml` gains a `max_tree_bytes` parameter defaulting to `yaml::kMaxTreeBytes` and passes it to `parse_document`, and its header comment should name the new budget failures. Probably nothing else in lookup, atlas or init has to change, because their existing error paths already report parse failures as a parse error or a warning. I still want end-to-end tests there: a planted alias bomb in `classes.yaml`, `areas.yaml` or `rules.yaml`, and a planted complex-key file for `lookup`.

In the unit tests I'll cover several things. Both alias bombs, nodes and bytes, must fail within a generous time bound and with the expected message prefix. Aliasing a 1 MiB scalar twice must still read correctly, so the budget doesn't reject ordinary large aliases. The complex-key check must finish in under two seconds, and the unique variant must pass. With a 1 MiB budget, each of the three memory-heavy inputs must fail with the memory message and then parse under the default budget. I'll use gmock's `StartsWith` for those prefixes, since the line and column depend on where parsing stops.